Some of the C++ sources, the test file included, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces churn: lambdas wrapped in odd places, a spacer inside an empty lambda body, long call arguments broken at different points. Reviewers then see layout noise mixed into real edits, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, so that running the formatter changes nothing. Behaviour must stay exactly as it is: same logic, same tests, same messages.

The test file builds its server, store and commit queue with layout that drifts from what the formatter now emits. The `shorten` override's signature runs long and needs wrapping. The `needsDatabase` lambda hangs its parameter list under a deep indent. `WithStandardHeaders` takes a multi-line lambda that fits on a single continuation line. `HealthCheck` is built with `[] { }` where the formatter wants `[] {}`. The `shortenThen` calls in the queue test break their arguments at arbitrary points. Nothing here is a logic fault. The cause is probably a change in formatter settings or version that was never applied across the tree.

Hand-editing each spot to taste would just bring the drift back. So I run the formatter and accept its output wholesale, including places where the result reads a little odd. One example is the `shortenThen` call whose first argument now opens a new line, and another is the late-deadline call whose `then` sits alone on the last line. The same pass has to cover the other sources as well. That includes the 503 `ErrorPage` in `guardedCall`, the `CreateLinkThen` callback, the `write` lambda in `WithAccessLog`, the handler chain in `serve`, and the rethrow lambda in `SqliteLinkStore::shortenThen`. Otherwise a format check would still fail elsewhere.

Edge cases are limited to making sure nothing semantic moves. Captures such as `[router = m_router]` and `[i]` stay as they are, and so do comments like the load-balancer note and string literals such as "Service unavailable" and the example URLs. Deadlines (`later`, `std::chrono::steady_clock::now()`) and the 30-second `CallTimeLimit` keep their values. Argument order must also be preserved. No new test is needed, since the existing suite running unchanged is the check. What actually pins this down is that a second formatter run is a no-op on these files.